Every small dialog (PromptWindow, InfoWindow, UpdateNotifyWindow, About) hand-builds the same outer frame. Each one sets up a margin-less vertical layout, adds a title bar with a close button, and adds a grey body widget named "widget_2" below it. The copies can drift apart. I want one shared way to build this frame, with identical object names, geometry and styles.

Right now PromptWindow::setupUi creates a QVBoxLayout named "verticalLayout" with zero spacing and margins. It calls dialog_style::buildTitleBar with "labelTitle", "toolButtonClose" and a close button at 360,5 sized 33x22. It then adds a "widget_2" body styled with a #333333 background. The other dialogs repeat this almost word for word. They differ only in the layout name, the child names, the close-button rectangle and the body stylesheet. One selects "QWidget#widget_2", one uses an rgb() form, and About wires the close button itself. I will move this sequence into dialog_style next to buildTitleBar. Those differences become parameters, and the close geometry goes in as a QRect. The function returns the title, the close button and the body, so About can keep its own connect. I am not adding a new base dialog class, because the callers differ only in data.

The header needs a forward declaration of QRect, and the source needs the QVBoxLayout include. Each call site passes its existing strings unchanged, so the object names, and the stylesheet selectors that match them, stay the same. A test should check that each dialog still has its layout, title and close objects under the old names. It should also check the close button's position and size, and that "widget_2" carries the expected stylesheet.